The logic that walks a completed recipe's points in counter order, in batches, lives privately inside the SVG writer's trace routine. Other code that needs the same points has to copy it. Make that walk a shared recipe-level facility so every consumer gets identical points.

Today svgwriter's trace works out the counter end and step from DrawingRun::counterEnd and counterStep. It keeps the counter within the int32 range and fills batches of 16384 CurvePointF through curve::curvePoints. It stops after one point when the step is 0, and asks goOn after each batch. That walk has nothing to do with SVG or pixels. It is the drawing run's counter over a recipe, in twips. I'll move it into the recipe header as a function taking the completed recipe and a sink over (pointer, count) that returns false to stop. Recipe then needs drawingrun.h and <vector>, and the header needs <cstddef> and <functional>.

I prefer a callback over returning a vector because a long run could hold far too many points at once. Batching keeps memory bounded. trace then becomes a thin wrapper: it scales by perPixel, feeds the builder, and returns goOn(). That keeps the early exit it has now. Tests should pin down the following. A zero step yields exactly one point. A negative step runs down to the end. The counter never leaves int32 range. Counts split at the batch size. A false return from the sink stops the walk at once. The SVG output should come out the same as before.